The table-driven tests spell every data column twice: once as a typed `addColumn` with its name in quotes, and again as a `QFETCH` in the test body. Six-column tables turn into long blocks that can drift apart. I want each table's columns declared in one statement and fetched in one statement.

The worn-view test has a separate problem. It builds its expected drawing size, texture gap and pane bounds from the same constants the drawing code uses, so a wrong change to those constants would still pass. The test should state the layout numbers it expects outright.

The worn-view tests build their data tables with one `QTest::addColumn<T>("name")` per column and read them back with one `QFETCH(T, name)` per column. `facesAreWhereTheyAreWorn` has six columns (file, model, arm, legacy, hat, textureSize), so the type and name list appears twice. The other tables follow the same pattern with two or three columns. The browser pane, legacy pane and version file address tests have the same repetition. I'll add a shared `TestTable.h` with two variadic macros, `TEST_COLUMNS` and `TEST_FETCH`, and convert all of these tests to use them.

Both macros take alternating type, name arguments. `TEST_COLUMNS` has to stringify each name for `addColumn`. `TEST_FETCH` has to declare a local of that type and name, exactly as `QFETCH` does, so the rest of each body stays untouched. The browser pane test declares its two columns in separate calls with a comment between them, so the macro must accept a single pair and be callable more than once per table.

A type containing a top-level comma, such as a template with two arguments, would split wrongly inside a macro. None of the columns here have one: `QByteArray`, `SkinModel`, `int`, `bool`, `QSize`, `TextureKind`, `QImage`, `QString`, `VersionFileKind`, `DownloadRoute`. `SkinModel` and `TextureKind` still need to be known to the meta-type system for `addColumn`, the same as before.

I considered keeping the two calls and just wrapping them in a helper per test. That still leaves the list written twice. One macro pair used everywhere is the smaller and more uniform change.

The second problem is in `facesAreWhereTheyAreWorn` and `capeShowsItsOuterFace`. They compute `backX` from `kFrontBackGap` and compare against `kPaneSize` and `kTextureGap`, all values the drawing code itself relies on. If one of those constants were changed by mistake, the expectation would move with it and the test would go on passing. I'll write the numbers out and explain them in the comment:
- A figure is 16 by 32 layout pixels, at 2 CSS pixels per layout pixel.
- The figures are 6 CSS pixels (3 layout pixels) apart, so the back figure starts at 19.
- The drawing is therefore (19 + 16) × 2 by 32 × 2, which is 70 by 64.
- The texture sits 8 CSS pixels beside the drawing.
- Everything fits within a 201 by 65 pane.

`backX` stays a named local, since the later pixel checks index from it. The cape test's bound gets the same literal 8 and 201. Once the tests stop using `kFrontBackGap`, `kTextureGap` and `kPaneSize`, I should check whether anything still needs them exposed to the test. In the version file address test I'll also drop the `ConfiguredHosts.h` constants and compare the build's `CT_TEST_MIRROR_HOST` and `CT_TEST_STORE_HOST` with `qstrcmp`, so that test no longer reads production constants either.

To verify, every converted table should run the same rows with the same values as before, and no test name or row should change in the worn-view file. The worn-view size checks now pin 19, 70 by 64, 8 and 201 by 65 exactly. If the drawing code's gaps or pane size differ from those, the test fails, which is what I want. It is also worth confirming that a `TEST_FETCH` whose type does not match its column still fails the way `QFETCH` does, rather than reading garbage.